Several parts of the poster window misbehave. Dragging the 1:1 view or the page preview does not scroll them. The overview's red marker only follows drags, not wheel or scroll-bar scrolling. On small screens the overview picture is sized wrongly. On the two-part printer setup button, moving the mouse over the second part while held shows the wrong pressed state. The open-picture dialog also hides files named .jpeg, .jpe, .jfif or .tiff. I want dragging to scroll and stop at the edges, the marker always to match the view, and all these picture files to be listed.

In `DragMouseMove` I compute a target position from the mouse delta and clamp it with `poster::DragScroll`, passing `Range()` of the scroll bar as the upper limit. These scroll boxes use AutoScroll, so the bars follow the content and `Range()` stays 0. The clamp therefore pins every drag to position 0, and dragging never moves the view. The limit that matters is the furthest position the bar can actually reach. That is `MaxPosition()`, so I pass that for both axes. I keep `Range()` out of the calculation and leave the rest of the drag logic as it is. That logic is the start position plus the delta, which goes on from the current scroll when a new drag starts further in.

The overview marker is repainted only from the drag handler, where `FDragging == PrintPaintBox` triggers `OverPaint->Invalidate()`. Wheel and scroll-bar scrolling never reach that code, so the marker goes stale. I could hook every scroll source one by one. But the 1:1 view repaints after any scroll, so the simplest single place is the end of `PrintPaintBoxPaint`: invalidate the overview there after painting. Invalidating only queues a repaint of a different control, and `OverPaintPaint` does not paint the print box, so I don't expect a paint loop. I should still check that nothing in the overview's paint path invalidates the print box back. The early return when `FReady` is false still skips this, which is fine.

`SizeViews` fits the overview into `OverScroll->ClientWidth()` and `ClientHeight()`. The client area probably shrinks whenever scroll bars show up, and a smaller window on a small screen makes that more likely. So the fitted picture comes out smaller than the box, or sizes differently from one call to the next. Fitting to the box's full `Width()` and `Height()` gives a size that doesn't depend on whether bars happen to be visible. The 1:1 sizing through `oneToOneSize` and the screen DPI stays as it is.

`PictureButtonMouseMove` decides whether the pointer is still inside the button by testing X and Y against `b->Normal.front()`. The mouse coordinates, though, belong to the image that was pressed. For the two-part printer setup button that may be the second image, with a different size. I'll take the bounds from `Sender`, cast to `TControl`, and return early if the cast fails. This keeps single-image buttons behaving exactly as before, because for them Sender is the front image.

The picture filter only lists `*.JPG` and `*.TIF`. I'll add `*.JPEG`, `*.JPE` and `*.JFIF` to the JPG entry and `*.TIFF` to the TIF entry, in both the "All pictures" group and the per-format entries. The descriptions and the final "All files" entry stay the same. I'm only adding extensions, so the alternating description/pattern pairs must still line up.

A test should drive the real window. After widening the picture so the 1:1 view is well over its client area, a press, moves and release should scroll the view by the exact delta and move the paint box left to match. A second drag should continue from there and stop at the edges, and `Range()` should stay 0. Wheeling the view should move the red marker in a grab of the overview. Holding the second part of the setup button and moving inside and outside it should toggle the pressed look. The filter should contain the new extensions. On a small window, the overview should fit inside its box.